The Rename page's Start button and the command-line rename command each run their own copy of the pre-rename checks: empty input list, then pattern validation. These copies can drift apart. Both paths should share one set of checks, so that the GUI and the CLI always reject the same inputs, with the same message and in the same order.

Right now TFBRename::BntStartClick checks whether fileCount is zero and shows kInputListEmptyMessage. Then it calls ValidateRenamePattern on the name edit's text, shows any message it gets back, and focuses the name edit if that edit is visible. CmdRename repeats the same two checks, "in the page's order", and routes each one to UsageError. If someone adds a rule or reorders the checks in one place, the other place silently diverges. I want one function, CheckRenameStart, that takes the file count and the pattern and returns a result. That result holds an ok flag, a message, and a hint for what to focus. Each caller then only decides how to present the result.

The focus hint matters. The GUI must still focus the pattern only when the pattern check is what failed, and never when the list is empty. So the result has to say which check failed, not just carry the text. The CLI simply ignores the hint. The empty-list check must still run first. Tests should pin down three cases: an empty list with a bad pattern gives the empty-list message and no pattern focus; a non-empty list with a bad pattern gives the validator's message and a focus on the pattern; valid input gives ok.